Several test sources no longer match the project's agreed code style. Many lines run well past the column limit, especially long Chinese message literals, multi-statement lambdas squeezed onto one line, and long assertion chains. Access specifiers such as `protected:` sit flush with the class keyword, and some includes are out of the expected order. This makes the tests hard to read and review, and it adds noise to every later edit once the formatter runs. The tests should be brought into line with the style, and what they check must not change at all.

The run-checks test file works, but its layout ignores the formatter's rules. The expected-message helpers, `colourWidth`, `colourHeight`, `backgroundWidth` and `backgroundHeight`, each start their text with a single very long `QStringLiteral`. The `RunChecks` fixture puts `protected:` at column zero. `SetUp` calls `fixture.savePicture` with the `gradient(...)` argument on the same line. The refusal-case table puts the name, the lambda and the expected message on one line in many rows. Several lambdas hold two or three statements separated by semicolons on a single line. The sibling test files for generation runs, CLI styles and sheet binding have the same problems, so I am treating this as one formatting pass over all of them and not as a fix to a single file.

Nothing here is a logic defect. The only aim is for the source to be a fixed point of the formatter. After this pass, later real changes produce small, readable diffs and do not mix in whitespace churn. I am using the project's formatter settings as they stand rather than hand-tuning each line, because that is the only way to keep the result stable the next time someone runs it.

The one point that needs care is the long literals. I wrap them by splitting them into adjacent string literals inside the same `QStringLiteral(...)`, not by adding `+` between separate `QString` objects. I expect adjacent narrow literals to concatenate at translation time behind the macro's `u""` prefix, so the result stays one compile-time literal. I still need to check that this holds for the Qt version the project builds against. The split points must fall between characters and must neither drop nor duplicate anything. For example, "二维码" followed by "颜色图片" has to rejoin to exactly the original text. These strings are compared with `EXPECT_EQ` against the messages the generator produces, so one lost full-width comma would turn a passing refusal case into a failure. The `%1` placeholder in the program-folder message also has to stay inside the literal that `.arg(folder)` applies to.

Other layout details follow the formatter and carry no risk. The multi-statement lambdas in `UnreadablePicturesAreRefusedWithTheReadersReason` and `PicturesLargeEnoughPass` break into one statement per line. The trailing comment "exactly the code's size" moves to after the closing brace of its lambda, but it still labels the same element of the `changes` array. The `Entry` table in `EmptyOutputFolder` only has its column alignment adjusted. Every `name`/`removed` pair stays the same, including `.JPG` being removed and `子/h.JPG` being kept.

In the other test files, the matching changes are the same kind of work: indenting access specifiers by two spaces, realigning trailing comments in the generation-run rows table, and wrapping long `cli`/`ok` argument lists and `.arg` chains. In the sheet-binding test, the formatter treats `styles/SheetBinding.h` as the main header, so it moves to the top of the include block. That should be harmless, and it is a mild check that the header is self-contained.

No new tests are needed, because behaviour does not change. What matters is that the existing suite passes unchanged. In particular, the refusal-message cases should still compare equal character for character, and running the formatter again over these files should produce no further edits.